When the player stands at the very centre of a boss arena, the bosses that call in helpers seem to stop doing so. This probably happens because every point they could summon onto is too close to her. The caterpillar should still keep its eight bees and bring in its full 39 summons, and the crab should still call its bombs, wherever she stands. Each summon should appear somewhere sensible, between 2 and 10 from the arena's centre at the usual height. Otherwise, standing in the middle quietly removes part of the fight.

The summon placement probably draws candidate points on a ring around the arena centre, between 2 and 10 out, and rejects any point within 10 of the player. Someone standing exactly at the centre, around (-40, -40), makes every point on that ring a rejection. From the symptom, the summon is then probably dropped instead of placed. The remedy I want is small: when no drawn point passes, the summon still comes in at the last point drawn. I need to confirm this against the summon code before relying on it. I prefer this to widening the ring or picking a point away from the player. The spawn area stays inside the arena's known bounds, and the number of random draws per attempt stays the same, so other tests that depend on the random sequence are probably unaffected.

I want a model test in the boss suite that holds the player at (-40, -40) every frame, with dungeonIndex set to 4. The caterpillar is spawned at (-40, -25). The test should check three things: the largest number of yellow bees alive at once is exactly eight, every new summon lands 2 to 10 from the centre at y near 10, and the total reaches 39. To get that total, the test frees each bee as soon as it is counted and runs until the caterpillar's summon counter reaches 45 or a frame cap is hit. After a reset, a crab at the same spot has its bombs, any kind from red to yellow, freed at once so it keeps calling. That run must produce at least three bombs, with the same placement checks.

The awkward part is counting "new" summons in a pool whose slots get reused. I'll keep a seen flag per pool index and clear it whenever a slot is found free or the test frees it. That way a bee that reoccupies an old slot is counted again and its landing point checked. Only records marked summoned count, so the boss itself and other enemies are ignored. The first phase does not free bees, because it is there to show the cap of eight holds. The second phase does free them, to drive the total.

This pins the fallback's position and height as well as the fact that summons keep coming. It also checks that the existing 39-summon and eight-bee limits still hold when every draw is rejected.